All UI headers live in one flat `ui/` directory, which is now too crowded to browse and gives no hint of which widgets belong to the inspector, the canvas, the timeline or the window. Group them into subfolders by area, and keep every test and source file building against the new paths.

The scene panel test currently includes its UI headers from flat paths such as `ui/ScenePanel.h`, `ui/ColorWell.h` and `ui/CanvasLayers.h`. Once the headers are sorted into area folders, those paths break. I'm placing the panels and their inspector-specific pieces (ScenePanel, ColorWell, InspectorColumn, MissingMediaBanner, MultiScenePanel, PanelEmptyState) under `ui/inspector`. CanvasLayers goes under `ui/canvas`. Generic reusable pieces like ContentViewState and PercentText go under `ui/widgets`. I'm not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes.

The UI includes after the file's own header get re-sorted alphabetically by full path. The fixture and test-support includes stay as they are. The same rewrite has to be applied to the other inspector, canvas and timeline tests and the shared fixtures. The build's include directories and source lists probably need a look too. A clean build of the whole test suite is the real check that no stale path remains.